Reading a file can hang the game or exhaust its memory. A puzzle, skin or sound path that names a named pipe leaves the game stuck in open() waiting for a writer. An endless device such as /dev/zero is read until memory runs out. Only regular files should be read, up to a sensible size limit. Anything else should fail with the usual "Cannot open file …" error, so that a bad path costs the player an error message instead of a frozen or crashed game.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until read returns 0. It uses fstat only to reserve space when st_size is positive. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the vector grows without bound. /dev/null reads as empty, so it passes for an empty file. The skin loader has its own QFileInfo::isFile check, but the gap between that check and the load is open. Sound effects go straight to Mix_LoadWAV on the path. The fix belongs in the one shared reader.

I will stat the path first and accept only S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY, so a swapped-in pipe cannot hold open. I fstat the descriptor and check S_ISREG again, which rules out a type change between the two calls. ReadWholeFile takes a maxSize and throws a new too-large error, derived from FileError, when st_size exceeds it. Files the kernel generates on read, such as /proc/self/maps, report size 0, so I also check the running total against the limit during the loop. The skin and sound loaders then read their bytes through this function and decode them from memory. Existing one-argument callers probably get a default limit; I still need to confirm that.

In the FileIo test, each case runs in a child process that sets alarm(20), so a hang fails only that case. A regular file of exactly the limit is read; at limit minus one it is too large. /proc/self/maps with a limit of 16 is too large. A pipe, /dev/zero and /dev/null are refused. Every refusal reads "Cannot open file <path>.". That needs <unistd.h>.